The main window's user-visible texts (the application title, the design-time caption, and the reason given when a backup run asks the session to wait) live inside the form's own source file. Other parts of the UI cannot reuse them without depending on the whole form. The texts should be shared, with their values and meaning unchanged.

Today the form_texts namespace is declared inside the form's file, just above TForm1, under namespace quillset. It holds kApplicationTitle, kDesignCaption and kBackupRunningReason as inline constexpr char arrays. Any other unit that wants the same wording, such as the tray icon or the code that shows the session-wait reason, would have to include this file or copy the strings. Copies could drift apart. I'm moving the namespace into its own header, ui/form_texts.h, next to the other ui headers, and including it here.

The names must stay the same, quillset::form_texts::k…, so TForm1's uses keep compiling without edits. Because the constants are inline constexpr, defining them in a header causes no multiple-definition problem. The header needs its own include guard and the same namespace nesting. The string contents must match byte for byte, and the file should stay UTF-8 so the Japanese text is unchanged. A test can check that each constant still has the same text when reached through the new header.